The CLI test fixture picks its temporary root directory by finding a name that doesn't exist yet and creating it later. Since the test cases run in parallel processes, two of them can pick the same path and collide. Each case needs its own directory, created atomically.

Today SetUp asks juce::File for a nonexistent child of the temp directory named after "rizu-cli-test". It then creates "work" under that root. The check for a free name and the creation of the directory are separate steps. When the cases run as separate processes at the same moment, two processes can both see the same name as free. Both then use one root, and they trample each other's work folder and its teardown. getNonexistentChildFile cannot close that gap, because it only checks that the name is free and does not create the directory.

I'll use POSIX mkdtemp with a "rizu-cli-test-XXXXXX" pattern under the temp directory. It picks the name and makes the directory in one step. This needs <cstdlib>, plus <string> for the std::string buffer that mkdtemp rewrites in place. A null return should fail the fixture through ASSERT_NE instead of going on with a bad path. After that, root comes from the filled-in pattern and work is created under it as before. A test should pin down that parallel runs each get a distinct, existing root.